Building the story for a new document version starts from scratch, even though the previous version's story already exists. A single keystroke in a large text redoes all the work. The next story should be built from the last one. That needs the earlier version's text to stay intact after an edit, and a quick way to find which line holds a given index.

Today DocumentText stores its text as a plain std::u16string. Replace hands that text to ChangeBatch, and ChangeBatch moves it into its base and rebuilds it there. So once an edit happens, the text of the earlier version is gone. A story that wants to compare the next version against its own text would have to copy the whole document on every version, which defeats the purpose. I plan to hold the text behind a shared_ptr to a const string and expose it through SharedText. ChangeBatch keeps the shared pointer plus a u16string_view of it as its base. Settle replaces the base with a new shared string and never writes into the old one. Text() still returns a reference, so callers need no changes.

I also want LineOf, which does an upper_bound over starts_, so a story can map a changed offset to its line. A line break belongs to the line it ends. For CR LF, the LF index maps to the first line and the index after it maps to the next line. The end of the text maps to the last line.

The tests should pin down three things: LineOf on both sides of a CR LF, LineOf at the end of the text, and that the pointer taken before a Replace still holds the old text afterwards. The Replace test uses a surrogate pair, and it should count the pair as two units.